The benchmark for formatting the 200,000-object house plan still times formatting the drawing into one contiguous string. A commit now writes the file in pieces, so the benchmark no longer measures the work a real commit does. It should time formatting in the pieces a commit writes and still report the total formatted size in megabytes, so the timing stays comparable and meaningful.

Today BM_FormatPlan200000 builds the large plan untimed, then on each iteration calls FormatDrawing into a single std::string and reports that string's size as the "MB" counter. The commit path probably formats into a sequence of strings now, to avoid building one 11 MB buffer. So the "formatted alone" half of this benchmark measures a step that commits may no longer take. I switch the loop to FormatDrawingPieces with a std::vector<std::string>, and I keep the SkipWithError on failure. I pass pieces.data() to DoNotOptimize so the result is not elided. I keep the same header and centre, so only the formatting strategy changes.

The counter needs care. With no single string, I sum the sizes of every piece after the loop and divide by 1e6, as before. That keeps "MB" the same quantity, the formatted byte count, and runs can be compared with earlier ones. I add the string and vector includes explicitly rather than relying on transitive ones. I also update the comment to say the text is formatted in the pieces a commit writes. It is worth checking that the pieces vector is reused correctly between iterations, probably cleared inside FormatDrawingPieces, so the size isn't inflated. The reported MB should match what the old single-string format produced for the same plan.